HeatFit smooths its two input series, u and tOut, through a hand-built ForEach job: a local struct holding pointers plus a capturing-free lambda. That is verbose and easy to get wrong. Smoothing several series that share one time axis should be a single plain call, with identical results.

Right now HeatFit fills uSmooth and tOutSmooth by packing references to in.t, the two input vectors and the two outputs into a local Job struct. It then runs ForEach over 2 items, passing a void* context and n. Every caller that wants several series smoothed against the same time axis would have to rebuild this boilerplate. I would rather have an overload of SmoothReadings that takes the shared t and a vector of series pointers and returns a vector of Smoothed in the same order. Whatever parallelism ForEach gave can then live inside that overload instead of at each call site, though I still need to check how ForEach uses n and carry that over.

Here I call the overload with &u and &tOut, and move elements 0 and 1 into uSmooth and tOutSmooth. These can become const, since the later code only reads them: raw, degree, value. The overload itself has to be written. A test should pin down that each result equals calling the single-series SmoothReadings on that input, with the order kept.